The selector helpers that give a selector's shown item text, whether it shows a resource, and a tick box's yes/no word live in the quorctl tool's text-layout code. The sheet-field builder is moving out of the tool, so these helpers should sit with the selector code. The yes/no words should come from the sheets' shared vocabulary, not literals.

Today ShownItem, ShowsResource and YesNo sit in quor::tools beside PadLeft and Field. That layout header includes sheets/Selectors.h only to declare them. The field builder (SheetFields) is leaving tools/quorctl for site, in namespace quor::site, and it still calls ShowsResource and ShownItem. If it keeps reaching into the tool's layout code, site depends on a tool. These functions only read a SelectorView, so they belong next to WithNc in the selector code in namespace quor. I am moving them there unchanged, apart from YesNo.

YesNo currently returns the literals "tak" and "nie". I want it to return words::Yes and words::No from SheetWords.h. That way the GUI captions, the report and the field values all take their wording from one place. The tool's layout header then drops its include of sheets/Selectors.h, and any callers in the tool probably need their namespace qualification checked.

The bounds checks stay the same: a Current value below zero, or equal to or above the item count, gives an empty string or false. An item whose Value is NoRef does not count as a resource. Tests should pin three things: ShownItem for an index out of range, ShowsResource for the none item, and YesNo matching the shared words.